When recovering by name from a disc that holds very many files, the named-recovery planning uses more memory than it needs to. Several large structures are alive together at their peak: the parsed listing with spare capacity, the cache of directory blocks, the tree of names already taken, and the growing per-file plan. On big discs this can exhaust memory. Peak usage should drop so such discs can be planned, and every file should still get the same output path as today.

Right now `PlanFiles` keeps a `NamedTree` alive for the whole planning loop. For each listed file it places the name in the tree and, in the same pass, builds the `Target` and walks the extents into `pieces_` and `spans_`. That means the name tree, which grows with every file, is at full size exactly while `targets_`, `pieces_` and `spans_` are growing too. `pieces_` and `spans_` are never reserved, so they can also overshoot when they reallocate. `listing_.files` also comes back from `ReadDiscListing` with whatever spare capacity the reader left, and the directory block reader holds a cache sized for "every copy of a large" directory.

My fix is to split name placement into its own pass. A helper in the anonymous namespace builds the tree, produces one full path per file in listing order, and returns only the vector of strings. The tree is destroyed before the planning loop starts. The loop then moves `paths[i]` into `target.path`.

Order matters: placement has to follow the same sequence as before so that collisions, and which file gets the older-session mark, still resolve the same way. Iterating `listing_.files` in the same order keeps that true.

I also want three smaller savings. I'll shrink `listing_.files` right after reading. I'll reserve `pieces_` and `spans_` at the file count, though files with several extents will still grow past it. In the other file I'll cut `kBlocksKept` to 512, since each directory block is read once per copy and only a few blocks are read again.

A test should check that paths, including duplicate names and older-session marks, match what the single-pass code produced.